When a polynomial's analysis would take too long because its roots lie extremely close together, the entry is refused with the "too many digits" message. That message is misleading. The student should instead be told that the roots are too close to tell apart in time. Otherwise they may look for a digits problem that isn't there.

Today LeeCajaPoli checks an accepted text read with Lectura::Analizada against AnalisisAparte. If that check fails, it replaces the parser's success code with ClsParserPoli::CodigoCoeficientesLargos, so the error row shown is FilaErrorParser of that code, DemasiadasCifras (227). I'm giving this case its own row, FilaError::RaicesDemasiadoJuntas (228), with its entry in FilasErrorNombradas and the array size raised. LeeCajaPoli then works with the row directly instead of a faked parser code. I'm also letting callers pass their own bound check, because a derivative's primitive needs a different one; when none is passed it falls back to AnalisisAparte. Real parser errors, and the caret at the end of the text, stay as they are.

In this construction scene test, the slow text "x^100-2(1…0x-1)^3" is still refused, and the box stays at index 1 and unlocked. The assertion now has to expect EscenaConstruccion::Error(FilaError::RaicesDemasiadoJuntas) instead of the parser-coefficient row. The message text for row 228 probably still needs adding to the message table.